In the wind data editor, typing a negative speed factor is accepted, unlike the other numeric boxes, which refuse negatives with a range message. Opening a wind series file that fails part-way leaves the year's speeds half-replaced. Both should leave the existing data exactly as it was.

Right now BtnVelFacClick takes whatever StrToFloat returns and writes it straight into WindVelFactor, then calls Recalc, so "-5" or "-1e308" goes through. The other boxes in this editor already refuse negatives with "Επιτρεπτές τιμές: από 0 και πάνω.", and CheckRange looks like the helper that gives that message. So I parse into a local, call CheckRange on it, and only assign WindVelFactor when it passes. Recalc and the repaint are then never reached on a refusal, so the wind label stays as it was.

actLoadWindDataExecute calls LoadColumn directly into WindSpeed, and on an exception it only resizes and repaints the grid before rethrowing. Whatever lines were read before the error stay in the series. Patching that up in a catch block can't bring back the old values. Instead I read into a fresh TFloatArray and move it into WindSpeed only once LoadColumn returns. The try/catch then has no purpose, since on a throw nothing has changed.

Tests should cover both factor values, checking that exactly two dialogs appear and that WindVelFactor and the wind label are unchanged. They should also open a NaN line, a word, a folder, a FIFO and a missing file, and check that the series is untouched and the reader's message is shown once.